The setup file's line count of 69 is hard-coded in several places: a compile-time check beside the settings table, a setup-file test, and two panel tests that wait for the file to reach 69 lines. Adding a new setting means editing all of them, and a missed one only shows up as a timeout or a vague count mismatch. The tests should instead check that the file has one line per setting in the table, so that adding a key needs no other edits. They should still pin the order of the trailing keys.

Today the settings table kRows is guarded by a static_assert requiring exactly 69 entries. The setup-file test compares the written file against 69u. The panel tests wait until setup.txt has 69 lines, both on a fresh root and after F11 saves. They also check the last few keys by counting back from the end of the file: EnableLOGTemp eight from the end, RemotePlain seven, HamlibPoll three, WebPort two and GpioChip last. So the file is described from its tail, and adding any key breaks either the assert or the counts. The number 69 only stands for "one line per row of the table". SettingRows already reports how many rows there are through its int out-parameter, so the tests can ask for that count instead.

In the panel test file I'll add a small helper, setupLines(), that calls SettingRows and returns the count as size_t, because ReadLines(...).size() is unsigned. Both WaitFor conditions will compare against that helper. The setup-file test does the same inline. The static_assert goes away, because once the tests stop hard-coding 69 it only duplicates what they check, and it would still force an edit every time a key is added. I'm keeping the test comparison rather than keeping a bare assert, because the real property is that the writer produces a line per key, and only a test can check that.

The tail checks need care. If they stay relative to the end, a new key placed after GpioChip would shift them, and the failure would look like a wrong value. I'll anchor them by absolute index instead: the older units' 62 lines come first, ending with EnableLOGTemp at 61, then RemotePlain at 62, HamlibPoll at 66, WebPort at 67 and GpioChip at 68. These are the same positions as before while the file has 69 lines, but they stay put when keys are appended later. That pins down the layout older units read, lines 15 and 19 included. One limit: if the table shrinks below 69, lines[68] would read past the end. The WaitFor on the count asserts first, but it compares against the table's own size, so a shorter table would pass it. That probably needs a guard, or at least a look.

What the tests should pin down: the file length equals the table size on first creation and after a keyboard save. Empty character values are still written as "EnableSpi: " with nothing after the colon. The known keys sit at fixed indices with their default values. Other code that may assume 69 rows should still be checked.